When vorla-sim or vorla-prefs rejects its arguments, it prints the message and then dumps the whole usage text, which buries the actual complaint. An unknown app name gives no hint of the valid names. Errors should be short, point to --help, and list the accepted apps.

Right now usageError in vorla-sim writes the "vorla-sim: " prefix, the message, a newline and then all of kUsage to stderr, and returns 2. vorla-prefs has its own copy that does the same. Every small mistake therefore produces a screenful of help, and the one line that matters is easy to miss. For an unrecognised app the message only quotes the bad name. The user still has to guess which names knownApp accepts.

I'll make usageError print the message on one line, followed by a pointer to "vorla-sim --help". Exit code 2 stays. I'll make the same change in vorla-prefs so the two tools behave alike. In the unknown-app branch I'll build the list from hosts::hostApps() rather than hard-coding names, so it can't drift from what knownApp checks. The full hostApps list also serves as the default when no apps are given, so both uses stay in step. A test should pin the one-line stderr text, the exit code 2, and that every host app name appears after "the apps are". kUsage may now be used only by --help, which is worth a check.